Commands that query dimensions, print file info, or dump a descriptor decide whether a file is station data by comparing its file_type field to station_file. Other commands use the same pattern, with different combinations of grid_file, defined_file and station_file. A file handled by a reader that supplies stations but has a different or unexpected file_type is therefore treated inconsistently. I want every command to use one shared rule for deciding whether a file holds station data, so that all commands agree.

Right now kaqdims converts the dimension range to grid coordinates whenever file_type is not station_file and a world_to_grid function exists. kaqfile and kaqctl print "Type = Station Data" or "dtype station" only when file_type equals station_file. Elsewhere the checks differ: some code tests grid_file, some tests grid_file or defined_file, and gribmap compares against a bare 1. The file_type enum and the reader a file is bound to can disagree, so the same file may count as a station file in one command and as a grid file in another. The reader module now exposes holds_stations, which asks reader_of(pfi) whether it has a stations entry point. I'm switching these three call sites to that helper and adding the data/reader.h include. I'm not inventing another file_type comparison here. The reader is what actually serves the data, so it is the honest source of truth.

Edge case: in kaqdims the old condition was already "not station", so a defined or other non-station file with a world_to_grid function still converts. That behaviour is the same as before. Grid and defined files should keep printing their existing grid info. Tests should open a station file and check that "q file" reports station data and "q ctl" emits "dtype station". They should also check that "q dims" leaves station coordinates in world units, and that for a gridded file the output is unchanged.